Converting a text file into a KYD layout is slower than it should be on large inputs. Each conversion allocates and zero-fills a fresh content buffer, normalises and replaces rare characters one line at a time even though most lines hold no bracket markers, and then copies the whole content again to put the layout head in front of it. I want conversion to reuse its memory from one text to the next and let callers build the layout in place. The output bytes, chapter detection and chapter table must stay exactly as they are now.

Today ConvertText clears book->content and resizes it to an expected size, which zero-fills it. For every line it finds the LF with memchr, trims a trailing CR, drops a leading "$", reserves room, writes a CR separator, runs NormaliseLineTo and then ReplaceRareChars on just that line, and finally shrinks the string with Finish. BuildPlainLayout then builds the head with EncodeLayoutHead and appends book.content, so the whole content is copied once more. Most lines contain no '[', ']', '(' or ')', so they have no marker to normalise, yet each one still pays for a separate normalise call and a separate rare-character pass.

My plan is to replace the plain content string in KydContent with a reusable buffer plus start and end offsets, and to add a content() accessor that returns the view. ConvertText gains a front_room argument that defaults to 0. It writes the content starting that many bytes into the buffer, which leaves room for the head to be written in front later without moving the content. The buffer is only grown, never cleared or shrunk, so a second text reuses the memory and nothing is filled again. Bytes outside [start, end) are stale, and that is fine because every reader goes through content(). EncodeLayoutHead and BuildPlainLayout switch to content(). BuildPlainLayout still appends for now, and the callers that want the in-place layout can pass front_room.

For each line I use the line normaliser's CopyLineTo, which copies up to the LF and reports the first bracket position. Only when a bracket lies inside the line do I reserve twice the length and call NormaliseCopiedLine, so unmarked lines cost a single copy. I decide whether a line is a chapter from text[start] before copying, and I trim the CR only when an LF was actually found and the line is not empty. A "$\r\n" line therefore still ends up empty and adds no chapter, as before. A last line without an LF takes the whole remaining text. Advancing start by one past the end in that case simply ends the loop.

I also want rare characters replaced across the whole content in a single pass. To make that possible, the separators go in as LF first. Lines can never contain an LF, so ReplaceRareCharsInLines can treat LF as a boundary. An LF is at or below 0x80, so it always ends a character, and no double-byte pair can straddle two lines. After that pass, LineFeedsToCarriageReturns turns every LF into CR, using SSE2 where it is available and a scalar loop for the tail. I still need to check that the rare-character map never produces an LF; if it did, that LF would wrongly become a CR.

Other code has to follow. The header comment on ConvertText needs to describe front_room and buffer reuse. Any other code that reads book.content directly needs a look and a switch to content(). The SSE2 paths depend on the new simd header being set up correctly in the build.

Tests should pin the content bytes and chapter spans against the current output for several inputs: CR LF and bare LF endings, a final line without LF, the end-of-text byte, "$" lines that are empty or carry text, lines with and without brackets, and rare characters at the ends of lines. Line lengths should fall around 8 and 16 bytes so the vector loops and scalar tails both run. Reusing one KydContent, first on a long text and then on a short one, must give the same content() as a fresh object would. A nonzero front_room must put start at that offset and leave the content unchanged.